When the app creates a brand-new library, or fills in an empty database file whose first start was cut short, the startup recovery still treats leftover pending, deleted and picture files in the data folder as belonging to that library. It settles them by the rows' tags, and that can delete files. In a fresh library no row can vouch for or disown any file. So nothing should be deleted: every such file should be kept in the Recovered folder, and the user should be told where it is.

Today `RecoverPhotoFiles` in `App::InitDatabase` calls `PhotoFiles::Recover(db, folder)` the same way in every case. That covers the path where an existing database file is opened, the path where an empty file gets its schema, and the path where `CreateDatabaseFile` makes a new file. Recover asks the committed rows what to do with each leftover. A pending file whose row does not carry its tag is removed. In a library that was only just created, every row is missing, so pending files from some earlier library sitting in the same folder would be treated as stale and deleted. The caller already knows which case it is in: the `sqlite_master` count of zero is what triggers `createSchema()`, and the create-file branch is new by definition. So I pass that knowledge down as a bool. Recover could try to work out "new" on its own, but a library with no photo rows yet is not necessarily new.

I keep the empty-check result in a local `empty` and use it both for `createSchema()` and for the flag. The create branch passes true. Recover's contract changes to move everything aside when the flag is set, and that part lives in the photo-files code. The message box still appears only when `movedAside` is non-zero. A test should start a new library over a folder that holds a pending file, a deleted file and a numbered picture. It should check that all three end up under Recovered, that none is deleted, and that the reported count matches.